Opening the subject database is too trusting and too impatient. A file that is empty or missing any of the six subject tables is accepted as the subject database, so every later command just fails to read. Nothing stops two subjects from sharing a number. And if another program holds a lock, the open fails at once instead of waiting. The open should reject such files, wait on locks, and keep subject numbers unique where the file allows it.

Right now `Database::open` sets the busy timeout only after the key has been proven by reading sqlite_master. That first read therefore fails at once when another program holds a lock, and the whole open fails with it. The fix is to set the timeout right after `sqlite3_open_v2`, before the key is applied. `OpenSubjectDatabase` also takes any file that decrypts, including an emptied one, which SQLite treats as a valid empty database. I want it to require all six tables. If they are missing, it should show "连接数据库失败!" and close the connection rather than leave a half-usable one.

For subject numbers, rejecting files that already have duplicates would lock users out of their data. Instead I add a unique index on person("order") only when none exists, the numbers are all distinct and the file is writable, and I change nothing else. When checking for an existing index, only a unique, non-partial index on "order" alone counts. I read it through the PRAGMA statements, because the table-valued forms are probably too new for Debian's SQLCipher. Tests should flip the missing-table and emptied-file damage cases to not opening. They should also pin down that a writer waits for another connection's lock as long as it is released within the timeout.